Computing the distance field of a large image takes a long time because every column and then every row is transformed one after the other on a single thread. I want the work spread over several tasks so big images finish faster. The result must stay exactly the same, bit for bit, as what the single-threaded pass produces today. That includes the cap on distances that are too far to matter and wide images where float sums round. Callers and existing outputs should see no difference beyond speed.

Today `IntImage::calculateDistanceField` zeroes the whole field with `assign` and seeds every entry from the last sample of each pixel: 0 where the alpha test passes, taking `invertField` into account, and `big` elsewhere. It then runs the one-dimensional parabola-envelope transform down every column and then along every row, one line at a time. Each line is independent of the others within its pass. Only the column pass has to finish before the row pass starts. That makes the work easy to split: seed ranges of rows, transform blocks of columns, then transform groups of rows, each task with its own `line`, `v` and `z` scratch. So seeding becomes a per-row-range routine, `seedRows(y0, y1)`. Since every entry gets seeded, `resize` is enough and the zero fill can go.

I want the parallel result to be identical, not merely close. Comparing against a brute-force nearest-seed distance is already covered by an existing test. But it cannot demand bit equality once n·n+1 passes 2^24 and single-precision sums round, and it is slow on big images. The better reference is the same per-line routine applied sequentially. So I expose `distanceTransformLine` in the header, documenting that the field is this transform applied to every column and then every row. That also means moving it out of the anonymous namespace, while `walkLine` and the seeding helper stay file-local. The test then builds a line-by-line field from the same seeding rule and compares whole vectors with `EXPECT_EQ`.

The cases need to hit the splitting edges. Images must be large enough to produce many tasks in both passes. Their sizes should not divide evenly, so the last column block and the last row group are partial.

I use four images. One is a random 203×150 RGBA 8-bit image with threshold 250. Another is a random 97×260 MONO 16-bit image with threshold 60000 and the field inverted, which covers both sample types and the invert flag. The third is a 300×300 image with a single seed in one corner. Its far corner lies past the cap, so I also check that the last entry equals 300·300+1. The fourth is a 4200×9 image with two seeds. There n·n+1 exceeds 2^24 and float rounding is real, so any difference in evaluation order would show.

The scratch buffers in the reference are sized by max(width, height), with `z` one longer, matching the contract in the header comment.